When the user presses STOP in the middle of a file during a file-by-file publish, the run ends without telling them which file was cut short or that the board now keeps a partial copy of it. The progress dialog may also close on its own. The user should see a clear STOPPED line naming the file. The dialog should stay open so they know to publish again.

Stopping between files already ends the run quietly, and that case is fine. Stopping inside a file is different, because the loader has already sent some blocks, so the board holds a truncated copy. When the loader cancels, it reports "Download is canceled by the user request." That line does not name the file and does not say the board's copy is damaged. With close-when-finished set, the dialog can also vanish before the user reads anything. I want one line, "Copying file [b.htm]: STOPPED. The board keeps a partly written copy of it.", logged once, and the progress model should keep the dialog open even when close-when-finished is on. The same wording goes on the CLI's stderr for the interrupt case. The disk-image publish and format paths get their own sentences saying the disk is incomplete. A stop that lands before any bytes go out should probably not claim a partial copy. Whether that case needs a different message still needs a look.

The test sets up three files with b.htm at 3000 bytes and stops on "Sent 512/3000 bytes". It checks that a.htm is intact, that b.htm holds exactly its first 512 bytes, and that c.htm is missing. It also checks that exactly one STOPPED line appears and that keepOpen and isVisible are true. Finally it checks that the progress model is no longer running and that the operation is no longer busy.